The batch tool can only write one card at a time, with no bleed. A press shop wants to lay copies of a card out on a standard sheet (A4, A3, SRA3, Letter, Tabloid or a custom size). The copies should sit on one lens grid, with a chosen gutter, optional crop marks and alignment bars, and bleed around each card. The shop also wants the layout and the trim lines written out for the cutter. The command line should accept these settings and refuse bad values with clear messages. Without this, every sheet has to be laid out by hand.

The option parser's test of every option currently ends at --printer-ppi. It checks pitch, output, data file and the other fields, but nothing about sheets. The parser is gaining bleed, sheet, copies, gutter, marks, layout-out and cut-out options, which land in a press settings block on BatchOptions. So the tests have to cover how each one is parsed into that block, along with the refusals. I am keeping the press settings as one nested struct rather than scattering fields over BatchOptions. The core RunSettings carries the same struct, so the parser can hand it over whole, and the GUI dialog produces the same thing.

For the full-options test I want to exercise several forms at once. The sheet is given as "32x45". Because a custom WxH is in centimetres, that should come out as paperWidthMm 320 and paperHeightMm 450. Copies use the equals form "--copies=3x2", giving rows 3 and columns 2. The gutter is 5, and --marks is a bare flag. Bleed is deliberately not passed: the help says bleed defaults to 0 but to 3 on a sheet, so the test should pin bleedMm at 3 when only --sheet is given. That default is the subtle behaviour most likely to regress. The layout and cut output paths should come through verbatim.

Refusals need one case per new rule. A bleed of 20.5 is above the 0-to-20 range. A negative gutter on an A4 sheet is below it. "B5" is an unknown sheet name, and the message should list the accepted names starting "A4、A3、SRA3". The copies value "2x1.5" is not whole, and the message should name "auto 或 行x列". --marks without --sheet is meaningless and should be refused, not ignored silently.

Bleed and gutter go into the number options, so out-of-range doubles are caught by name. Sheet and copies are text values parsed on their own. I also need to check whether these options belong in the run-only set, since a pitch chart has no sheet. The core does its own range checks too, and its tests cover the same bleed and gutter limits, so the two layers should agree on wording.